The test for a terminal that someone else left non-blocking waits a fixed 300 ms and then checks the screen still shows step 0. That tells nothing certain about whether the program is busy-spinning, and it is slow and timing-dependent. The test should confirm the program actually sleeps while waiting for a key. It should also confirm it never draws a step without a key.

Right now the test calls waitUntil with a predicate that is always false for 300 ms, then asserts that row 1 still reads "step: 0". A program that spins on EAGAIN would pass this. So would a program that is merely slow. The sleep also costs time, and its outcome depends on the machine. What I really want to know is that the program sits blocked in its key wait. I can read that from /proc: the process state is 'S' and /proc/PID/syscall names poll or ppoll. A shared sleepsInPoll helper does this check, and the non-blocking pipe helper in the faults tests uses it as well. I test SYS_poll only under #ifdef, since some architectures have only ppoll.

Then I wait until the process sleeps in poll, with a message that prints its state. I keep the three key presses and the Escape ending as they are. Last, I assert that "step: 4" never appears in the output. That catches a program that takes a read with no data for a key. The fixed 300 ms wait in the job-control signals test goes too. There, a later "step: 1" is enough to show the signals did not end the program.